When a flash file cannot be shown (it is missing, empty, a directory, or has no MCU, PPM or EEPROM area), the only trace is in the log window. If that window is hidden, the user sees nothing happen. The status bar should give one line naming the file and the reason, stay until the next open, and be cleared by a successful open.

Right now OpenFlash probably reports its failures only to the log. With the log window hidden, a failed open looks like nothing happened. I want the status strip to carry one line per failed open, with the file's name and the reason, and to point to the log for the details. The main window gets a ShowOpenFailure(FileName, Reason) entry point. Each open calls it first with an empty Reason to clear the old line. A modal message box would interrupt repeated opens and get in the way of the test. A timed status message would vanish before the user reads it. So the message stays until the next open replaces or clears it.

The cases to cover are a missing file, a directory, an empty file and a file with no usable area. Each one needs its reason worded for a person. The test should pin the exact text for the missing file: "Could not show gone.fls: No such file or directory. The log has the details." It should check the key part of each other case, show that the message survives the tree checks in between, and confirm that opening a good image leaves the status empty.